Wall-clock date/time values entered as ISO text still depend on the machine's local time zone. This happens with text that has minutes only, a fraction longer or shorter than milliseconds, or a space instead of "T", as imports and hosts write it. Inside the hour that daylight saving skips, such text comes out wrong: 02:30 on the spring-forward day in Berlin, or 00:30 on the changeover days in Santiago and the Azores. It should read as exactly the wall-clock time written, the same as our own formats do. Text that carries its own zone or offset should keep that.

In `datetime::fromString` the text is first tried against the formats we write ourselves. Those build a `QDateTime` from the parsed date and time in `Qt::UTC`, so they never touch the local zone. Anything they do not match falls through to `QDateTime::fromString(trimmed, Qt::ISODateWithMs)`. When the text has no zone designator, Qt reads it as local time. Under a zone like Europe/Berlin, "2026-03-29T02:30" names a moment that does not exist locally. Qt then shifts it or returns an invalid value, so the cell either shows the wrong hour or the assignment fails. The comment on that call already admits the text may have "a zone of its own, or none at all". The none-at-all case is the broken one.

I could extend the hand-written parser to cover every ISO variant: minutes only, any fraction length, 24:00. That duplicates work Qt already does well. The smaller fix is to keep Qt's parser and take the local-zone reading out of it. If the time part carries no zone, I append "Z" before parsing, so the text is read as UTC like the other wall-clock paths. Text that has its own zone passes through untouched. To detect a zone I look at the time part only, for a trailing 'Z', a '+', or a '-'. The date part always contains '-', so checking the whole string would treat everything as zoned. I need to confirm that `timeText` really holds only the portion after the date. For offset-bearing input such as "+02:00", what the cell shows depends on how `fromQDateTime` turns an offset into wall-clock time. I should check that, not assume it.

The test belongs in the existing daylight-saving test, which already installs a `LocalZone` per row and checks the skipped hour. Each row gets a list of ISO texts with the expected display for each. They cover "T" and space separators, minutes only, seconds, a half and a quarter second, an explicit +02:00 offset, and a trailing Z. Before each text I reset the cell to an empty `datetime()`. Otherwise a failed parse could leave the previous value in place and still pass the comparison.

The Santiago and Azores rows matter because there the skipped hour starts at midnight. A local-time misread there can also move the date, not just the hour.